The INI settings store needs three things it does not reliably provide today. First, the file holds the screen-lock password, so it must be readable and writable by its own user only. That must still hold after every later save, not just the first. Second, callers such as the serial-port map need to list every value name under a section instead of asking for names they already know. Third, a damaged file must not be silently lost. The store should report it, name the file, treat it as empty, and set the damaged original aside without overwriting an earlier one it set aside.

The existing tests check opening keys, writing strings and flushing, and that a file that cannot be replaced fails the flush. They say nothing about the file's mode, about listing a section's names, or about a file that does not parse. The other changes make these gaps matter. The port setup now reads COM1, COM12 and other entries from a SerialPortMap section whose names vary. The in-memory store gains `valueNames()`, which returns nothing when no key is open and otherwise the names of the open key. The INI store has to behave the same way, and I want a test that pins that parity down.

For permissions, a single save is not enough to test. A store that writes a new file and renames it over the old one could produce a file with default umask bits on the second pass. So I loop over two saves, each writing the password under FmHome. After each one I check that the low permission bits are exactly ReadUser | WriteUser. Masking with 0x0FFF drops Qt's owner bits, which mirror the user bits here, and keeps group and other. Anything readable by group or other then fails, and the message names which save failed.

For the damaged file I use a section header missing its closing bracket. `problem()` must mention the path. `openKey` without create must fail, because the content is treated as absent. `openKey` with create must work, and a write plus flush must succeed and clear `problem()`. The original bytes must survive unchanged in the file with ".bad" appended. The edge case that matters is a second damaged file appearing later. If the store always used ".bad", the first kept copy would be lost. So I write a different damaged content and open the key for writing. I then expect `damagedCopyName()` to report ".bad2", the first ".bad" to still hold the first bytes, and ".bad2" to exist once the store is gone. I leave open when exactly the copy is made, whether at the open for writing or when the key is closed, and only pin the observable result.

`valueNames` and `damagedCopyName` must exist on the INI store, and `valueNames` probably belongs on the shared store interface too, so that the port-map reader works with either backend. I still need to check that the real store's flush sets the mode on the replacement file and that the numbering of kept copies keeps counting past existing files.